Saving the settings dialog writes its controls to Tumbla.ini even when together they describe settings a game would not allow. The next load then reads values that the checks reject. OK should write the file only when the dialog's settings pass the same check that every reader of the file holds to. Otherwise it should report "INI soubor nelze uložit! " and leave the old file whole.

Today SaveSettingsToIni calls a local WriteDialog that chains WriteIniKey and WriteIniText calls in the file's order, then commits. Nothing checks the settings first, so a dialog with values that no game allows still reaches disk. I want the OK path to run SettingsAllowed on SettingsFromDialog(d, inForce) before writing. I also want the writing to be driven by one table rather than a hand-kept chain. Each key in SettingsIniKeys gets a written(d) function that yields its text, and WriteIniKeys loops the table through store.writeValue and stops at the first failure. That keeps the order and the keys in one place with the readers.

So the text-making helpers move here under ini. DirectionsText becomes ini::DirectionsWritten: "U", "L", "R" in that order, never "D". The number and koru name are trimmed via TrimBlanks. SettingsIni loses DirectionsText and its Blanks include and gains SettingsCheck. The old WriteIniKey and WriteIniText go away. Tests should pin the key order, the exact written texts, that a disallowed dialog writes nothing and gives the message, and that a write failing partway leaves the file unchanged.